Dots in a picture do not reliably come out as filled discs of their stated radius when the drawing is painted at its own scale, shrunk or enlarged. They should look the same at any zoom: ink at each dot's centre and nothing beyond its radius. Otherwise a row of dots can blur together or vanish as the view is resized. A test should guard this at several scales.

The existing PictureView test checks that the painter draws a drawing at all, but nothing checks how a DotsShape is sized under a scaled QPainter. I still need to look at how PaintDrawing renders dots. My guess is that it uses a pen width or point size that does not follow the painter's transform, or it mis-sizes the radius. If so, dots would keep a fixed pixel size, or come out the wrong size, when the view is scaled. The fix belongs in that painting code. Each dot should be a filled ellipse of the given radius in drawing coordinates, so the painter's scale applies to it like any other shape. I should not add a special case per scale.

The test should use one red DotsShape of radius 4 with eight centres 20 units apart along y = 50, on a 200 by 100 drawing. It paints into an image sized to the scale, with painter.scale set to 1.0, 0.5 and 2.0. At each scaled centre the pixel must be mostly red. Points twice the radius above and below, and 10 units along the row (halfway to the next dot), must be pure white, so neighbouring dots cannot merge. At scale 0.5 the radius is only 2 pixels, which is the tightest case. The white checks assume PaintDrawing fills the background white, because the QImage starts uninitialised, and I should confirm that it does.